Probing speech-dispatcher at startup still goes through libspeechd. The rest of the speechd backend is moving off that library onto our own SSIP channel, so the probe should move too. It should keep the same short limit and still remember its answer.

Today SpeechdIsTheEnd opens a libspeechd connection with OpenSpeechd in SpeechdMode::kCommands, bounded by SpeechdLimits::automaticOpen. It notes the result and then closes the connection with spd_close under a BrokenPipeGuard. The connection header is dropping libspeechd.h and SpeechdMode, and the session and voice list now take an SsipChannel. So this probe is left on an API that is going away, and it needs the channel-based opener. I keep the cached g_automaticEnd check as the first step. I pass the same automaticOpen limit, both as a deadline (SsipClock::now() plus the limit) and as its millisecond count. I pass false for the mode flag, which probably means commands without notifications; that still needs checking against the opener's declaration. Whether it answered is just whether the result is non-null.

The returned channel is probably a unique_ptr that closes on destruction. If so, the guard and the explicit close can go, but I need to confirm that its close handles a broken pipe itself. A test should pin down three things. A server that answers makes this return true, and the result is cached. A server that never answers returns false within the automaticOpen limit. A second call does not probe again.